The extension module's init code has to know every piece the matching area puts into the module namespace: the library-match record, the near-threshold constant, and the match_library and bind functions. It must also register them in the right place so the namespace and the generated stub keep their order. Adding or moving anything in matching means editing init as well. The matching area should own its whole contribution, in order, so init only lists the area. Python users should see no difference: the same names, signatures, defaults, docstrings, the same NEAR_THRESHOLD value, and the same stub order.

Right now this file defines three separate globals: library_match_record, match_library_def and bind_def. match_library_def is a Declaration over MatchCall with candidate_or_formula, a dict-checked library, and near_threshold defaulting to kNearThreshold. bind_def is a Declaration over BindCall taking formula and expression. Something else has to pick these up, register them and bind the near-threshold constant. Judging by the includes that init carries for matching/library_match.hpp, antiunify, concepts and the numpy compiler, that something is the module init. It sets attributes through its own local set and import_from helpers.

That split is the problem. Init is where the ordering of every area's records, constants, functions and helper imports is decided, and the ordering matters because the namespace order is what the stub follows. I want each area to hand init one ordered unit, with init holding only the list of those units in body order. Matching is the last of them.

For matching, the unit is a Section that holds the record, then a Step that binds NEAR_THRESHOLD, then the match_library declaration, then bind. I put the declarations inline in the Section and drop the named FuncDef globals, because nothing outside the section should need them. I keep library_match_record as a named global because the entry for a record appears to hold a pointer to a RecordDef, so the record needs static storage of its own. For the constant I use a small function in the anonymous namespace, bind_near_threshold. It calls bind_global with pyfloat(kNearThreshold), so the exported value and the default on match_library come from the same constant and cannot drift apart. The alternative is to leave constant binding in init as a special case, but that keeps init knowing about matching, which is what I want to remove.

Other changes follow. bind_global and import_from have to move out of init's anonymous namespace and be declared in a shared header, probably declarations.hpp, so that sections like this one and the operators one can call them. The old names match_library_def and bind_def go away, so any header declaration or other reference to them needs removing, and the header should declare matching_section instead. Init's includes for the per-area headers can go once it only sees sections. The other areas get the same treatment; operators, for example, folds its typing/random/re/ast imports into a Step.

There are two edge cases. First, order: I think record, then constant, then functions matches the previous relative placement, but I still need to confirm that against the stub rather than assume it, since any reordering shows up as a stub diff. Second, the Step runs at module init, so it has to tolerate whatever state the earlier sections leave behind. pyfloat of a compile-time constant is fine there, and since bind_global checks the status, a failure surfaces as an error rather than a silent miss.

A test should check that after import the module exposes LibraryMatch, NEAR_THRESHOLD as a float equal to match_library's default near_threshold, and match_library and bind with unchanged signatures and docstrings. It should also check that the regenerated stub is byte-identical in order to the current one, and that a simple match_library call returning an 'identical' match and a bind call returning a mapping behave exactly as before.